Every accepted record is copied into the OK file's output buffer before it is written, even when it is unchanged and its bytes already sit in the input buffer. For large inputs this copy costs time. Unchanged records should be written without it, with identical output.

Right now writeRecord always calls okFile_.write(state_.currentLine), which copies the text into the output buffers. When currentLine shares its data pointer with state_.ownedLine, the record was changed and lives in our own string, so it must still be copied. Otherwise it points into the input's bytes, and those stay valid until the source fills again. So I can queue such records as views, merging runs that are adjacent in memory, and hand them to the worker as one task. That task must be posted before the input moves or overwrites those bytes. A hook that the InputSource calls before taking a block does this, and the run posts once more after its loop, before the source is destroyed.

Ordering matters in four places. A plain write has to post any pending views first, so the file's bytes stay in order. The overflow buffer is not a worker block, so joining into it must drain the worker first. The source's destructor has to drain every task, writes included, not just its last read. Waiting for writes also needs to flush the pending views. A test should check the OK file byte for byte for a mix of changed and unchanged records. It should include records that cross block boundaries, long records that go through the overflow, and an input that ends without a final newline.